The supplier registry still depends on the older SQL-specific transaction wrapper, even though the data layer now expects a general transaction helper. Deleting a supplier and its proposals should use the project's current transaction mechanism, so that the whole cascade still commits or rolls back as one unit.

Today CadastroFornecedor::exclui asks the prompter to confirm, then opens a TransacaoSql on db_. Inside it, it deletes the supplier's rows from LIC_PRODUTO, LOTE, LICITACAO, LIC_PRODUTO_QTDE, PRODUTO_MARCA and the other proposal tables. The comment explains why this matters: leftover rows would collide with a later import for a supplier registered again under the same document. The data layer is probably moving to a general Transacao type in data/Transacao.h. So the include and the local variable should name that type instead of keeping the SQL-specific one alive for this one caller.

The swap only holds if Transacao takes db_ in its constructor the same way. It must also keep the same guard behaviour: roll back on early return or on error, and commit only when the code says so. Those semantics still need checking against how exclui ends. Any other users of TransacaoSql, and whether that header gets removed, also need a look. A test should pin that a failed delete partway through the table loop leaves all earlier tables intact. It should also pin that a confirmed delete clears every listed table.